The held-back test run of the ADC streaming tool is flaky on slow or emulated machines, such as an aarch64 build under qemu-user. The 4-second hold-back can pass before streaming even starts, so the ring stream overruns less than the tests expect. The hold-back should count from the moment streaming begins.

HeldBackRun spawns the tool with its standard output going into a pipe and its standard error going into errFile. It then sleeps 4 s before draining the pipe. The aim is to keep the reader back long enough that a ring stream overruns. Today the 4 s are counted from the spawn. A tool that takes a long time to start, on a loaded machine or under an emulator, uses up part of that sleep before it opens the stream. The overrun then comes out smaller than the assertions assume.

The tool already prints a "streaming channels" line to stderr when its stream starts, so that line marks the right starting point. I will poll errFile with WaitUntil until the text appears, with a 60 s ceiling so a tool that never starts can't hang the test, and only then do the 4 s sleep. Making the sleep longer would still depend on how slow startup is. If the 60 s pass without the line, the run goes on, and the existing checks on the output should still flag the failure. No changes are needed to what the tests assert.